When a save into a document that has a second hard link is cut short partway through, the file is left damaged. The earlier contents are kept, but opening the document never mentions them. When such a file is opened, the user should be asked whether to put the earlier document back. Without that prompt, the damaged version gets used silently.

Today LoadDocument goes straight to OpenDocumentFile. An interrupted in-place save, where the file is written through because another hard link shares it, leaves a half-written file and a kept copy that nothing offers to the user. So before opening, I check whether an interrupted write left damage at this path. If it did, I ask a yes/no question through Application->MessageBox. The text is the path plus the kept-copy question string, which is how FileMessageText presumably formats it. Yes restores the kept copy, and any error is shown with ShowMessage before loading continues. No opens the file as it stands and leaves the copy for a later opening. Each dialog can close the frame, so I recheck the alive QPointer after each one.

The test I want saves with an image, links a second name, and interrupts a shorter save at the "in-place-half-written" hook. It then checks the exact message and MB_YESNO. After No, the file stays damaged. After Yes, both links hold the earlier bytes, two objects are present, and the caption is the path. No stray files remain in the directory or the kept-copies folder, and the next opening asks nothing.